The "Excel" import in the promotion header editor has two problems. Its file dialog offers only .xls workbooks, even though the grid layer can read other workbook formats. It also rounds an offer price's difference from the list price to four decimals, so a 6,99999 offer on 7.00 is stored as nothing off. The dialog should list every workbook format the grid can open, and the imported row should keep the full difference.

CImportExcel::Run opens a COrvFileDialog with a hard-coded "Documenti Excel (*.xls)|*.xls||" filter. A user with a newer workbook therefore cannot pick it. The grid layer already decides which workbook types it reads, so the filter should come from there, from the constant in grid/Workbook.h, rather than a second list kept here that would drift. This means including that header and converting the filter with QString::fromUtf8. The import tests should then write workbooks in more than one format through a shared helper, no longer only through a Perl WriteExcel one-liner.

When an OFFERTA column is present, the row gets prm_tipo_offerta 2 and prm_valore_offerta[0] = Round(prm_prezzo − offer, 4). The comment says the rounding only drops binary noise, but it also drops real decimals: 7 − 6,99999 becomes 0. I am removing the Round and storing the difference as it is. The grid and the amount fields round what they display, so the noise never shows, and the stored value stays exact. A test should pin 0.00001 for the 6,99999 case and confirm the earlier cases, such as 0.75 and 7, still read exactly. The percent branch (type 4) takes the cell value unchanged and stays as it is.